Some lines in the test sources run past the project's line-length limit. The worst are long SQL statements and expected-message string literals, which the formatter will not wrap. They should be reflowed to fit within the limit without changing any test behaviour, so the formatter check stays clean and the code stays readable.

In the data function that sets up the server/database/problem columns, the expected message is held in `notAHost`. It is one QStringLiteral broken before the `=`, and the literal itself still makes the line too long. Breaking the statement differently cannot help, because the formatter does not split string literals. So I split the text into two adjacent literals, breaking after "address, ". That keeps the declaration on a line with the `=`. The compiler joins adjacent literals, so the text stays exactly "…host name or address, optionally followed by /port". I have to keep the space at the end of the first piece.

The same kind of reflow applies in the other test file: the SQL in `Query` calls and the "Another station is changing the same data" comparison. Each split must keep its spaces where the pieces meet. The test rows here, such as "port after a colon", should still pass unchanged, because `notAHost.arg(...)` gives the same strings as before.